Several places that need to discard what a call says each carry their own do-nothing Messages subclass, such as the JSON theme reader filling in a missing sort code. Those places should collect messages in the project's shared message collection instead and stop repeating the same stub class.

When a JSON dump gives no sort code, ThemeJsonReader works one out with presentation_code(e.presentation, e.border, silent). Here silent is a local SilentMessages that drops every tell and answers no to every ask. This file declares its own copy of that class, and another file declares an identical one. Messages that are simply collected now replace the callback interface elsewhere: run_diff, the benchmarks and the tests move to MessageList. So I'll pass a MessageList named unheard and drop both the class and the platform/messages.h include.

Ignoring the messages stays correct. An unknown presentation is the check's to report, as it is after reading a file, and the comment will say so. I need to confirm that presentation_code takes a MessageList, and that nothing asked of it relied on the old false answer. A test should pin down that a dump without sort codes builds the same theme as before and records no extra problems.